The folder watcher tests keep a separate case that only checks how the known-folder list of a scanned tree is ordered. Like several other small cases across the suite, it sits on its own beside a closely related one. I want it folded into the case that watches known folders through a link to the root, so the suite has fewer, fuller cases. Every expectation the separate case checks must still be checked: each folder comes before those beneath it, and folders needing access and plain files are left out. Its comment should say both.

Today the standalone test builds a model tree under root "/r": folder "a" holding "b" (with "c" inside) and "d", a folder "locked" marked needsAccess, a plain file, and folder "e". It calls FolderWatcher::KnownFolders::of and compares each entry's name, parent and end with a fixed list: {"", 0, 6}, {"a", 0, 5}, {"b", 1, 4}, {"c", 2, 4}, {"d", 1, 5}, {"e", 0, 6}. That list pins the pre-order layout, the parent indices, the end bounds, and the absence of "locked" and "file". The neighbouring test, WatchesKnownFoldersAndThoseMadeSinceThroughALinkToTheRoot, already works with known folders from the watcher's side, so the listing check fits at its end as a closing section. The same folding of related cases is going on elsewhere in the suite.

I move the body in unchanged except for the tree's variable name: I call it model instead of root. The enclosing test already builds its own tree and link, and "root" would probably read as that real scanned root rather than a synthetic Node tree, or risk clashing with a name already in scope. I change nothing about the expectations, since the point is to keep checking the same thing, not a weaker version of it. The old test's name becomes an inline comment saying that known folders list each folder before those beneath it, and only folders that may be read. That second half names what the "locked" and "file" entries are there for, which the old test name left implicit.

I keep the enclosing test's name. The added section is a property of the same known-folder data the test already relies on. The section must come after the watching steps and must not touch the watching state, so that the earlier expectations on seen paths are unaffected. Other than that, nothing else in this file needs to move.